Every message the web client queues through WebMailQueue goes through the content filter, and nothing lets a caller skip it. Some outgoing messages should be queued without the filter's checks, so a caller needs a way to say so. Ordinary mail must still be filtered by default.

Today WebMailQueue writes the Received line and the body and closes the body. It then requires FilterMessage with FilterObjectsInUse() to return 0 before it marks the message complete, saves the envelope and puts it on the fast queue. A non-zero result fails the whole call. The WebMailOutgoing descriptor carries the sender, recipients, kind and callbacks, but it has nothing that controls filtering. So a caller that queues a message the filter should not judge has no way around it. Which messages those are is probably for the callers to decide; I need to check them.

I am adding a boolean to WebMailOutgoing that defaults to true, so existing callers keep filtering. I am not keying it off `kind`, because the caller should choose filtering directly. In WebMailQueue the filter call is skipped when the flag is false, and the ok chain stays short-circuited, so a failed body still stops before filtering. The header comment needs updating to match. Tests should pin down three things: the default still rejects a message the filter fails, filter=false queues that same message, and a body write failure still leaves nothing behind.